The output-error bookkeeping keeps file-local globals: the list of files that already reported a write error, and the first failure status of the run. They survive from one run to the next unless someone remembers to call ResetOutputErrors. Other per-run state, such as the last summary and the run-wide store, is also kept in scattered globals. A run should start clean and end clean by itself. Write errors and the run's failure should belong to that run alone, so a second run in the same process never inherits a stale error.

Today ReportOnce scans g_reported so each failing file prints "Error writing file ..." only once. OutputWriteFailed is true when that list is non-empty. NoteRunFailure keeps the first non-NOERROR status in g_runFailure. RunFailure falls back to ERR_FILE_ACCESS when no status was noted but a write failed. All of this lives until ResetOutputErrors clears it. The entry point now creates a fresh run state before RunOnce and again after it, and the summary and store move into that same state. So these errors should live there too, in TheRun().outcome, as writeErrors and failure. Then the explicit reset has no reason to exist and I delete it. Any caller of ResetOutputErrors, and its declaration in the header, still needs a look so it goes too.

One thing is not per run: g_standardOutputClosedAtStart. It is set once when the process starts, before any run, so clearing it with the run state would be wrong. It stays a file-local global, with a comment saying why. The semantics must not change. Reporting stays once per name, the first failure still wins, and the ERR_FILE_ACCESS fallback stays. A test should write to a failing file twice and check that the message prints once and RunFailure gives ERR_FILE_ACCESS. It should then start a new run state and check that OutputWriteFailed is false and RunFailure is NOERROR, with no reset call.